The test helper that presses a button and records the dialogs that pop up builds its "caption|message" description of a box in two places: once for each expected box and once for an unexpected one. The two copies can drift apart, and a wrong format makes expected and recorded texts stop matching. I want one way of describing a box, used in both places, with no change to the recorded text.

In Press, the loop that answers each expected box pushes Text(box) + "|" + Text(GetDlgItem(box, 0xFFFF)) into seen. A trailing comment on that line, "a message box's text", is what explains the 0xFFFF control. The later loop, which closes boxes nobody expected, builds the same string after an "<another box> " prefix. If someone changes the separator or the control id in one place only, an unexpected box is reported in a different form from an expected one, and comparisons in the tests break in confusing ways. I'll move the formatting into a small helper next to BoxOf. Its comment will say it returns "caption|message" and that a Save dialog has no message, so the 0xFFFF lookup just yields an empty part there. That note replaces the comment lost from the line. Both call sites will use it, and the prefix stays at the second one.

The output must stay the same byte for byte: the same separator and the same order. Box is null when the wait times out. Describe(nullptr) does exactly what the inline expression did, so that case doesn't change. SetDlgItemTextA with 0x47C keeps its own comment. Other files that build the same string would probably be worth checking. Existing tests comparing seen should pass unchanged. That, plus a case with an unexpected box, covers it.